The desktop app always loads the English string table, whatever the desktop's language. Chinese-language desktops should get the Chinese text, which is what the keys already hold, and everyone else should get English. Several strings are hard-coded or bypass lookup, such as the call status words and the image-save alerts. Error notices that append a server code should let each translation decide where the code goes. It should also be possible to check which keys were actually looked up, so gaps in the table can be found.

Right now `lookup` returns the table entry, or the key itself when the entry is missing or empty. `main` loads Localizable.strings unconditionally, so the English table applies everywhere. Because the keys are the Chinese source text, picking Chinese only needs an empty table. English needs the table loaded. I'll add `chooseLanguage`, which clears `table_`, stores `language_`, and loads the English table only when English is chosen. `languageForDesktop` treats "zh" as Chinese when it stands alone or is followed by '-' or '_', in either case. That rule rejects codes like "zha". Anything else maps to English.

I'm adding lookup recording rather than diffing keys statically, because only runtime lookups show which strings a screen really uses. It needs a mutex, since lookups may come from other threads. `localizedWithCode` replaces the first "%@" in the translation with the code, and falls back to text plus separator plus code when there is no placeholder. That keeps the old ":" format working for untranslated entries. Callers change too: `main` goes through `app::chooseProgramLanguage`, and call status, image alerts and download errors now go through `localized`. Tests should pin down the "zh" boundary cases, that choosing Chinese leaves the table empty, both paths of `localizedWithCode`, and that recording is cleared when toggled.